Opening a subtitle file always guesses its encoding, and the encoding picked in the Open dialog is never used. There is no way to read an open document again in another encoding. A file that cannot be read only gets a warning, even when it is merely malformed. Users need to pick the encoding themselves, reopen a document with a different one, and be offered a repair for files that are broken but fixable.

Today `openDocument` creates a `Document`, calls `read(absolute)` and, on error, deletes it and shows `QMessageBox::warning`. Detection is the only option. The dialog's encoding view is added but its choice is thrown away. I'll give `openDocument` an `encoding` parameter that defaults to 0, meaning Automatic, so existing callers are unaffected. The read goes through `RepairOffer::read`, which returns Refused, Repaired or a plain success. When repairs were made, the clean state must become unreachable, because the file on disk lacks them, and a `RepairsWindow` lists what was mended.

For reopening I'll add `reopenWithEncoding` rather than closing the document and opening it again, so the window and its place stay put. It does nothing for untitled documents and asks before discarding changes. After a successful read it clears undo history and the selection, then saves the session. A refusal leaves the list as it was. Tests should cover the discard prompt and that a repaired reopen does not count as clean.